The window's layout description (page and control rows, status text, month names) and the control names live under the UI code and the engine. Because of that, code that only needs to know what the window contains, such as the reading painter, has to depend on the widget layer. The layout data should become a plain description with no Qt in it. Turning its text into display strings and making fonts and titles should sit with the look of the window. The accessible names for each page and captioned control must come out exactly as they do today.

Today the accessible-names code reads `ControlRow` and `PageRow` from the UI's layout table and the control names from the engine. It uses `row.text` and `page.caption` directly as `QString`s: the caption text goes through `AsName` to drop the closing colon, and the page caption goes straight to `setAccessibleName`. Once the layout table lives in its own `layout` namespace and keeps its text as plain UTF-8 `std::string`, those fields are no longer `QString`, so every place that shows them needs an explicit conversion. The main form and the reading painter already use `look::FromUtf8` for page captions, status text and month names, so I do the same here rather than calling `QString::fromStdString` inline. That way there is one place that decides how layout text becomes display text.

In this file the work is mostly mechanical. I qualify `ControlRow` and `PageRow` with `layout::` in the builder, in `AccessibleCaptions` and in `ApplyAccessibleNames`. I switch the includes to `layout/ControlNames.h` and `look/LayoutLook.h`, and I change the header to include `layout/LayoutTable.h` and use the qualified types. `AsName` still receives a `QString`, so its colon trimming is unchanged. The lookup of a caption label by name still compares `std::string` names, and it still throws `std::logic_error` when a label is missing. The lambda only gets rewrapped because the qualified type makes the line longer.

The edge case I care about is non-ASCII text. The captions are Cyrillic, like "Жизненный Путь", so the conversion has to decode UTF-8 and not Latin-1. Otherwise screen readers would get garbled names. A test should check that `AccessibleCaptions` on the real `layout::Controls()` gives the Life Path result the name "Жизненный Путь", with no colon. It should also check that, after `ApplyAccessibleNames`, each page sheet's accessible name equals its tab caption.